When the page's web process ends or the helper program dies, the web view today stays blank, showing only its background colour, and never recovers. The caller is told nothing. The view should bring the page back by itself and reload the last address. While a retry is pending, it should tell the user on screen when the next try comes.

Today Session::ensureStarted takes a helper from HelperPool exactly once and guards that with startAttempted. After that the session only tracks helperHasGone, so isRunning turns false and stays false. Nothing reloads the page or starts a replacement, and a dead helper probably lingers unreaped. A page can stop in two ways. The web process can end while the helper stays, and then a reload is enough. Or the whole helper can end, and then I must reap it at once, take a new one (the pool's spare if one is ready) and reload the remembered address. To get that address I fold the start into a load(address) call that records pageAddress.

Retrying in a tight loop against a crashing page would spin, so the first tries come at once and later ones slow down. I keep that pacing in RecoveryPace and drive it from a juce::Timer on the Session. While a try is more than a moment away I take the embedded window down and paint a message on the background. getWaitingMessage exposes that text for tests. The class comment and the isHelperRunning comment also need updating. Tests should kill the web process and the helper, check that a live page returns and that no zombie children remain, and check that the message appears on the background.